The browser window's keyboard behaviour has no tests. Nothing checks that pressing Enter on plain words runs a web search, that F5 and Ctrl+R reload, that Alt+Left and Alt+Right go back and forward, or that the zoom keys step the zoom and Ctrl+0 resets it. Nothing covers Ctrl+F, F3 and Shift+F3 in the find bar, or checks that Escape stops a page only while it is loading. These keys are easy to break without anyone noticing. The data-driven tests are also wordy and hard to scan, which makes new cases tedious to write.

The window tests are data-driven in the usual Qt way. `browsing_data` declares an int key column and a bool column, then adds rows with `QTest::newRow`. `browsing` fetches them and sends a single `QTest::keyClick` to the focus widget. `downloadStart_data` uses a local lambda that builds each row name from the address plus " in " plus the chosen folder. That folder is, in most rows, `m_download.path()` or a relative form of it, so those names carry a temporary path. Every new case means more columns and more fetches, and the tables hide what each row means.

What I want is a test that drives the window purely by keyboard and compares the fake control's log. That needs a compact way to state rows. I plan to express each row as one string of the form "name|field|field…" and have the test read its fields back as a list, using a shared rows/row pair. I still need to check whether that pair already exists in the common test header or has to be written alongside `press`. Keys go through `press`, which already parses "{Ctrl+F}" into a key combination via `QKeySequence` and sends other text whole, as an input method would. That lets a row say "{Ctrl+F}ねこ{F3}" directly. `browsing` can use the same path by wrapping "Return" or "Enter" in braces, which drops the int column.

One catch is that the log entries themselves contain "|", for example "load|…" and "zoom|1.1". Splitting a row on "|" breaks them up, so the new test rejoins every field after the first two with "|" before comparing against the space-joined log. Another catch is that rows are plain literals and cannot hold runtime paths. For `downloadStart` I put %1 and %2 placeholders in the data and substitute `m_download.path()` and its relative path inside the test itself. This also gives the rows stable, readable names.

The fake control has to grow for this. `setZoomFactor` must log the new factor, and `zoomFactor` must return it. `Find` must log its text and direction. Loading must emit `LoadStarted`, and `Stop` must clear `busy`, so that a second Escape after stopping does nothing. The fake also needs the remaining overrides the control interface requires (`ExitFullScreen`, `ShowHtml`, `savesPage` on the fake download) so it still compiles.

I have to pin down several edge cases. The zoom row expects the steps 1.1, then 1.25, then back to 1.1, then 1, so Ctrl+= must act like Ctrl++. The find row expects four Find entries ending with an empty, forward one. That probably means Escape clears the search and the F3 after it asks for nothing more. The Escape row types an address and presses Escape before anything loads, then Return, then Escape twice. It expects only one load and one Stop, so Escape must stop a page only while it is busy. The words row checks that non-address text becomes a search query with the words percent-encoded as UTF-8.

The test should therefore fix the exact log sequence for each row. That covers search on Enter, F5 and Ctrl+R as Refresh, and Alt+arrows as GoBack and GoForward, along with zoom, find and Escape. The existing `browsing` and `downloadStart` assertions stay exactly as they are, so the rewrite of their data changes only how the cases are stated.